The startup benchmark's reference loader builds its watch table by hand. It writes entries by index into the raw entries array, keeps its own counter against kMaxEntries, and sets EntryCount itself at the end. It also relies on the brand-identity fill helpers. The watch table's fields are now being hidden behind a proper interface, so this reference needs to fill and check the table only through that interface. It should still build exactly the list the real load builds, or the timing comparison means nothing.

Today ReferenceStartUp parses the master records. It then walks the watch lines with a local counter n, capped by kMaxEntries. For each matching record that has a market suffix, it calls FillEntryFromMaster on table.entries[n++], and at the end it stores n into table.EntryCount as an int16. The benchmark body then compares EntryCount and entries[999].topic between the real load and the reference. The real loader, WatchListReader, is moving to Clear, Append and Full on the table and drops its own n_ counter. The reference has to follow, or it keeps poking at fields that are going away.

So I clear the table first and loop while !table.Full() instead of checking n < kMaxEntries. Each match becomes an Append of the code, the codeText, the brandName and the suffix, with the result discarded. This is fine because the loop condition stops before the table is full, just as the reader's comment says for Done(). I don't hand-fill entries anymore, so the include switches from watchlist/BrandIdentity.h to table/Market.h. MarketSuffix probably lives there now, though I should confirm that. The trailing EntryCount assignment disappears because Append keeps the count.

The consistency check switches to Count() against kWatchLines and Entry(999).topic on both tables. One thing still needs a look: Append has to fill in the topic the same way the real path does, presumably from the code and suffix. If it doesn't, the topic comparison fails and the benchmark skips with "the load and its reference disagree". That skip message is effectively the test here: both tables must hold kWatchLines entries with equal topics at slot 999.